When a codeplug write fails because a value doesn't fit in the image, the only message is a bare label such as "SetCommDataByChannelError". The user can't tell which channel, contact or field is at fault. The message should name the record and field, and the value it held, so the user can find and fix it.

Today each encoder reports a failure with just its own label, for example "SetCommDataByChannelError". It then sets CommEncodeOK to false. The later encoders in SetAllCommData still run. The user learns that something in channels failed, but not what. I want the encoder's label to stay first, followed by "\r\n" and a location such as "Channel 1: Dup = 7". The index should be 1-based, which is how users number records. Only numeric values should be echoed; a text field's value is never shown. Some failures have no single record and field, like a database contact or a decode digit. Those probably keep the bare label, as the contact and signalling tests expect. Fields that are not per-record, like a 5-Tone ID, may name only the record.

The whole-write test in this file has to expect the richer text for the Dup = 7 case. The codec tests should cover several field kinds: the channel fields CC and RX_Fre, negative values like EMG_Key = -1, FM channels, auto-repeater offsets (which print as the decimal the user typed), 2-Tone and contacts. The CSV round-trip fixture probably needs its out-of-range values (negatives, 2147483647) replaced with values that fit, now that problems are reported per value.